When the import command cannot open its list file, stderr shows only "FILE: reason" and leaves out the program's own error text. Merging lists should keep naming an old-version SatcoDX file on the command line after the merger's message drops the filename.

Right now `run_import` calls `check_input_file` with only the list path, so a missing list, a folder or a device prints just `file_problem_text`. The shared `check_input_file` is gaining an optional `own_message` that it prints as "Ostra Editor: …" before the "FILE: reason" line. I pass `kOpeningFileError` for the list and `kNoSizeLimit` explicitly, because the size argument comes before it. `check_database_file` does the same with `kFileAccessError`. An own-message parameter keeps each caller's text next to the shared check, which is simpler than wrapping the check at every call site.

`ListMerger::add_file` now reports an old SatcoDX version with only `kSatcoDxVersionMessage`, the dialog text that no longer names the file. The command line would then lose the filename. So in `run_merge_lists`, when `add_file` fails, I call `list_file_problem(format, input)` again. If the problem starts with "not a SatcoDX", I print `file_problem_text` on stderr. Other list-file problems already name the file through the messages, so I leave them alone. Tests should check both stderr outputs: the import with the own-message line, and the merge with the named file.